The theme draft can choose between the light and dark tone, but there is no way to set individual frame-text colours or a scrim. Users want several things: to change one text's colour, to set a scrim strength or let the least sufficient scrim be chosen, and to take all thirteen colours from the picture's palette in one undoable step. They also want each text's contrast measured with the draft's current colours. When a package is opened, the colours it held but could not be read should be reported, so the user knows which ones fall back to the template's.

Today ThemeDraft has SetTextColours, which replaces the whole FrameTextColours, and MeasureTones, which calls ChooseToneForPicture on every call. That call regathers the picture behind the texts each time. Nothing measures the draft's own colours and scrim. Nothing offers finer edits either. Opening a package keeps only its options and picture. The package reader probably reports which colour keys held no readable "#RRGGBB" value, but the draft throws that away.

The core need is a cached set of text backdrops. The new contrast code measures against the worst place behind each text. For that it needs the picture laid out as the browser lays it out: aligned and stretched, with panels over the fields and the current tab. Gathering this is not cheap, and MeasureTones, MeasureTexts, SetScrim with nullopt and SuggestColours all want it. So I add a const Backdrops() accessor that builds BackdropsForPicture once into a mutable optional and returns nullptr before there is a picture. MeasureTones then becomes ChooseTone over those backdrops. I call it qualified as nerav::designer::ChooseTone, because the member function of the same name would otherwise hide it.

The cache has to be dropped whenever the chosen picture or its layout changes. Restore is the single place where state_ and chosen_ are swapped in, for apply, undo and redo alike. There I compare the incoming state with the current one. If the part is the same and alignment, stretchLeft and stretchRight are unchanged, the backdrops stay. Otherwise I reset them. A colour-only change therefore keeps the cache, and undo across a crop or alignment change rebuilds it. I prefer this to invalidating in each setter, because undo and redo bypass the setters. Tone and colours do not affect backdrops, so they do not reset it.

The three new edits all go through SetTextColours, so each is one undo step tagged kColours. SetTextColour changes one entry of changes and recomputes the scrim with ScrimFor at the same percent, so the scrim follows the texts' lightness. SetScrim with a percent applies it. With nullopt it asks LeastScrimPercent over the backdrops, and falls back to 0 when there is no picture. SuggestColours returns early without a picture. Otherwise it runs SuggestColoursAndScrim on FramePalette of the chosen picture, keeps the given colours, writes all keys and sets the scrim.

keptColours_ has an edge case: it must change only when opening succeeds. After a successful package open it takes opened.keptColours. After a successful plain picture open it is cleared. On failure it is left alone, so it stays consistent with whatever the draft still holds. The command-line path reads KeptColours after Open to print the description. It also uses SuggestColours, SetScrim and MeasureTexts for its colour options. The header needs the new declarations and the kColours comment widened. Beyond the new includes of colour_suggestion.h and palette.h for FramePalette, I should check that the types I use, such as TextBackdrops and ToneContrast, are declared in headers this file already includes.

Tests should pin these behaviours down. MeasureTexts and MeasureTones return nullopt before a picture, and SuggestColours is a no-op then. Changing alignment or a stretch width, then undoing, gives measures that match a fresh draft. A colour change does not alter the backdrops. SetScrim(nullopt) yields 0 when the colours alone already reach the required contrast. SuggestColours keeps the given keys and is undone in one step. Opening a package with unreadable colours lists them, and opening a picture afterwards empties the list.